Two declarations in the shared tool-options header, tool_main and parse_options, have parameter lines that run past the project's column limit, and parse_options has the same overlong line in its definition. They should be rewrapped so they fit the limit and agree with the formatter, without changing behaviour.

The template tool_main packs the parse function pointer and the usage pointer onto one continuation line, so that line runs well past the width the rest of the header keeps to. The parse_options declaration has the same problem: args and table share its first line. Its definition in the source file has the identical overlong line. Nothing about types, parameter order or semantics is wrong. It is purely layout, and it probably trips the formatter check or makes diffs noisy.

I rewrap by breaking after the parse pointer in tool_main, so usage and run share the next line. In parse_options I move table down next to help, and I do the same in the definition so declaration and definition read alike. I could instead put one parameter per line, but that differs from how the surrounding code wraps and adds lines for no gain. Since the signatures are untouched, existing callers and tests need no change. The only check worth running is that the formatter reports these files clean.